The pre-roll large-file benchmark no longer builds against the reworked text-file code. CPftTextFile is no longer an object holding the loaded text. It now loads into a text document passed to it, and the window's per-instance error-box hook is gone. The benchmark should build again and measure the same path the window really takes. Any error boxes raised during a run must still not block it, and their text should still reach standard output.

Today the benchmark's run() builds a CDlgPft and installs an error-box callback through setErrorBox that prints each message. For the "file alone" timing it creates a CPftTextFile, calls its LoadText member, then normalises line breaks by hand with NormaliseLineBreaks. None of that survives the refactor. LoadText is now a static-style call that takes a CTextDocument and reads into it. Error boxes go through a shared CDialogs layer, which can be put into scripted mode so questions are recorded, not shown.

For the load measurement I construct a CTextDocument with a name and kAnsi as its encoding. I pass it to CPftTextFile::LoadText with the same path, size and message, then call document.Open(nullptr). Open probably does the conversion and line-break work the old NormaliseLineBreaks call did, so the timing still covers read, detection, conversion and line breaks. I should check that Open with a null target is valid and does no painting. Otherwise the "load" figure would absorb work that belongs to "open".

For errors, I call CDialogs::setScripted(true) before showing the window. At the end of run(), after the summary line, I drain CDialogs::takeAsked() and print each message's text with the same "  error:" prefix. One difference: messages now come out after the numbers instead of inline, so the comment should say so. Draining each run keeps one file's errors from leaking into the next run's report. The other benchmark gets the same treatment, draining right after OpenFile. Nothing asserts here. The check is only that it builds and prints errors for a bad path.